Recursive tree operations such as chowning or removing a path fail on deep directory trees when the process has few file descriptors left. This is because the walk keeps one directory open per level it descends. A tree deeper than the remaining descriptors should still be chowned and removed completely, using only a small, constant number of descriptors.

Today forEachChild opens the directory and calls visit on each child while the DIR stream is still open. When visit recurses into a subdirectory, it opens that one too, so a walk down N levels holds N descriptors at once. On a deep tree with a tight RLIMIT_NOFILE, opendir eventually fails. The error is logged as "Unable to open directory" and the walk aborts. There is a second problem: the visits change the directory being read. Removing children while readdir is still iterating leaves it unspecified whether entries get skipped or returned twice.

I would rather collect the child paths into a std::vector, close the directory, and only then visit them in order, stopping at the first non-zero result as before. That fixes both problems in one place, and it keeps recursion simple compared with reworking the walk into an explicit stack. The cost is memory for one directory's names at each level, which is fine. Callers keep the same contract. The test should build a chain of nested directories deeper than a lowered descriptor limit, then check that s_chown_recursively and s_remove_path both return 0 and that the tree is gone.